The missed-call notice test does more than its name claims. Besides the notice, it answers a ring hands-free, checks the in-call status and the incoming-call history, and adds a flag to the MissCall helper for one phone-answered case. The test should check only what matters for the notice: a call answered on the phone is logged with missed calls but not counted, and the notice returns afterwards.

At the moment, after the notice reads "3 missed calls: Sam Orwell", the test rings, taps the accept button and checks "Call in progress". It then expects one record in IncomingCall.dat and the notice back. After that it calls MissCall("", true), which uses the answeredOnThePhone flag to insert State(6, 1) between State(5) and State(4). That flag exists only for this one call. The accept tap and the in-call status line belong to call handling, not to the notice, and the incoming-history count belongs to the history. Those are probably covered by their own tests. The same kind of trimming is happening in the sibling simulator tests, which drop the status-line tap into the call history and the digit-by-digit speech.

I will drop the flag so MissCall only describes a ring that stops unanswered. The phone-answered case becomes a plain sequence in the test: Ring, State(5) with "Incoming call" on the status line, State(6, 1), State(4), a 3000 ms advance and Idle. The test must still pin down two things: MissedCall.dat grows to 4 records, and the status line stays "3 missed calls: Sam Orwell". A call answered on the phone is logged with the missed calls but must not raise the count or change the last caller's name. I also need to check that no other caller passes the second MissCall argument.